When a session's cursor file has gone missing but its chain still holds links, the writers (suspend, resume, decision append, sweep) do not treat that as its own case. A writer's lock should refuse it under the writer's prefix, with the text describing the missing cursor rather than "session chain would not verify". Opening a chain should also say whether the caller means to append or only read. A sweep with nothing due writes nothing, so it should not be turned away up front by checks that only matter for an append.

Today `writable_cursor` loads the settled cursor and then asks `cursor_link_fault` whether the chain ends with the link the cursor names. `WriterRefusal` records the outcome as a single bool, `chain`. `prefixed` puts the caller's full prefix (for example "suspend: session chain would not verify: ") before a chain verdict and leaves a cursor failure bare. Nothing in that path separately checks for a cursor file that is missing while the chain holds links. A two-state flag also has no room for a third kind of refusal that needs different wording.

I am replacing the bool with a small `Kind` enum: Cursor, ChainEnd and MissingCursor. `writable_cursor` calls `missing_cursor_fault` after the cursor loads and before the link check, so that case returns MissingCursor. `prefixed` now takes only the writer's own prefix ("suspend: ", "sweep: ", "mint decision link: ") and builds the rest by kind. Cursor returns the text as it stands. ChainEnd returns the writer, then "session chain would not verify: ", then the text. MissingCursor returns the writer followed by the text. Each caller previously passed the "session chain would not verify: " phrase itself; moving it inside means a missing cursor cannot pick that wording up by mistake. Callers change to pass the short prefix. In resume, the old `chain` test becomes "kind is not Cursor", and the refusal uses `prefixed("")`. ChainEnd keeps its old message there, and MissingCursor is refused with its own text.

Separately, `lock_and_read_chain` and `lock_existing_chain` gain a `ChainUse` argument that is passed through to `read_verified_chain`. Suspend, resume and decision append pass Extend. Sweep passes Read, because a sweep with nothing due writes nothing. When a sweep does append, it is probably refused by the append's own opening of the chain before anything is written. I still need to confirm that in the append path. The header comments change to describe the three kinds and the `use` argument, and the header needs `<cstdint>` for the enum's underlying type.

Tests should pin down each kind's exact message for each writer. A chain-end fault must still read "suspend: session chain would not verify: …". A cursor-stage failure must keep "cursor stage: …" with no writer prefix. A missing cursor must show the writer prefix and none of the verify phrase. For resume, a missing cursor must be refused before the suspended-receipt lookup. A sweep with nothing due must succeed against a chain that only Extend would refuse.